The read-aloud module can be asked for a language such as Ukrainian or Persian, but there is no end-to-end check, run against a fake speech service with a chosen set of voices, of which voice it actually ends up with. It should speak in the asked-for language when the service has that voice. Otherwise it should fall back to German and say so through the language it reports. With no German voice either, it should stay silent and tell the user why. This matters because learners hear exercises in their own language.

The engine's language used to be a plain `sprache` field that defaulted to "de". It is becoming a virtual `sprache()` that returns an empty string while the voice is still being chosen. Choosing the voice may now run in the speech thread after connecting, through the connection's setup step. A missing voice is then reported through the failure callback, which now receives the reason. `Vorleser::sprache()` already forwards to the engine's `sprache()` unless the reader is mute. What the vorleser test file lacks is a test that starts the real module against the test speech service with a given list of voices.

I am adding a data-driven `spracheWaehlen` test with three rows. In the first, Ukrainian is asked for and the service has "uk". In the second, Persian is asked for, the service has only "de" and "en", and German is expected. In the third, the service has only "en" and the reader is expected to be silent. Each row starts the `Sprachdienst` with those voices, points SPEECHD_ADDRESS at it, and calls `ui::vorlesenStarten` with a `ui::TestPlattform`, which needs the new include. It then checks `vorleser->sprache()` against the expected code. Messages must be empty in the success rows. In the no-voice row there must be exactly one message, `unmoeglich("Es ist keine deutsche Stimme installiert.")`.

Last, the test speaks "Richtig!" and waits until the service has recorded that text in the chosen language, joined by "|". That pins down that speech really uses the chosen voice and not just the reported code. In the silent row, the test does not check whether `sagen` reaches the service. A case I need to watch: the language may still be empty right after starting if the voice list arrives late. This test compares `sprache()` immediately after `vorlesenStarten`, so I expect the voice to be settled by the time it returns. I should confirm that.